In this file the internal helpers sit in two anonymous namespaces, with the public AppendFigurePoint wedged between them. A reader has to work out that the gap is deliberate, and the file reads as two halves. I want all helpers in one unnamed namespace and the public functions after it, with no change in behaviour.

Today the file closes its unnamed namespace right after WithLabel, defines AppendFigurePoint, then reopens a second unnamed namespace for TwoThreadPoints, AppendInBulk and the rest. Nothing needs that split. Of this file's functions, AppendFigurePoint only calls WithLabel, which sits in the first block. The bulk helpers after it do not call AppendFigurePoint, so the order places no constraint. Closing and reopening just scatters the internal code and mixes an exported definition into it. This is part of a wider tidy-up that removes duplicated code elsewhere, such as the repaint request and block summaries in LineSeries, and the display check in main.

I move AppendFigurePoint, body unchanged, to sit just after the closing brace of the single remaining unnamed namespace, right before AppendFigurePoints. The two public entry points then sit together. I could keep it in place and move the later helpers up instead, but that is a bigger shuffle for the same result. Nothing changes for callers: the signature and linkage stay the same. The check is that the file still compiles, since WithLabel has to stay visible above its caller, and that the existing tests for appending points and labels still pass.